The alert view and the action sheet each carry their own copy of the same plumbing: a private view class that draws the gold-framed parchment, their own stored title, their own override that picks the default button, and hand-written loops that build, frame and attach labels and buttons. The two copies are already drifting apart, and any new modal panel would need a third. The alert should keep exactly the layout and key behaviour it has today: title, message, two buttons side by side or a stack, and the last button as default. The shared parts should live once in the common modal panel.

Right now ModalAlertView defines DialogPanelView in its anonymous namespace only to call PixelFrame::drawDialogPanel, and it keeps title_ next to message_. It overrides pressDefaultButton to dismiss with index numberOfButtons() - 1. In layoutPanel it creates panel_ itself, and for the title and the message it calls makeText, sets the frame, and adds the label to panel_. It then clears buttons_, builds either a single row of two buttons or a stack of buttons with makeButton, adds each button to panel_, and finally adds panel_ to itself. ActionSheetView does almost the same with SheetPanelView, but its default button is index 0 and it stacks its buttons with a wider gap before the cancel button.

I am moving all of that into ModalPanelView. The base constructor will take the title and a default button index, and it will check that index against the button count the same way it already checks the cancel index. It will own a single parchment view class. It will clear buttons_ in showInView before calling layoutPanel, and it will offer helpers to make the panel, add a text label at a position, add a single button at a frame, and stack the buttons, returning the new y. With a stored default index, pressDefaultButton no longer needs an override in each subclass, so in choosing the default button the two subclasses differ only in their data. An alternative would be a virtual "default index" hook, but a constructor argument is simpler and is checked once. The alert passes buttonTitles.size() - 1. The sheet passes 0.

One subtlety is in the alert's constructor. It reads buttonTitles.size() in the same argument list that hands the vector to the base. If the vector were moved into the by-value parameter, the order in which arguments are evaluated could leave size() reading an emptied vector. So I pass buttonTitles as a copy rather than std::move it. An alert with no buttons gives -1, which the base's range check leaves as -1, so pressing the default key still does nothing. The two-button side-by-side case stays in the alert and uses addButton, which probably attaches each button to the panel and records it in buttons_. The other counts go through stackButtons with a gap of 6, matching the old loop. I still need to confirm that the stacking helper puts that same gap before the cancel button, so that the alert's spacing does not change. The centring and whole-point rounding of panel_'s frame stay in the subclass.

ActionSheetView needs the same rewrite, and its PixelFrame include goes away once the drawing lives in the base. The base's dismiss path is being reworked at the same time, so the panel is no longer kept alive by its own animation completion. The frontmost-panel lookup is also moving, so any callers of it probably need a look.

Tests should pin down that the default key presses the last button on an alert and the first on a sheet, and that it returns false when there are no buttons. They should also check that the alert's label and button frames are unchanged for one, two and three buttons, and that laying the panel out again (for example after a resize) does not leave stale or duplicate buttons in buttons_.